The HUD sizes its tooltips by counting characters, but Chinese, Japanese and Korean characters take two columns in its monospaced fonts. Tooltips in those languages therefore come out too narrow, and the text spills past the box. The tutorial panel has the same problem: Chinese text has no blanks to wrap at. Sizing should follow the columns the text actually takes on screen.

In this file, ShowTooltip sizes the tooltip from the widest line, measured with CharCount, which counts code points. There is already a WideCharacter helper that decodes one UTF-8 character and says whether it occupies two columns. However, it lives in an anonymous namespace, so only this file can use it. The tutorial code in another file has its own Chars counter and its own word wrapping, and it needs the same width rule. I am moving WideCharacter out of the anonymous namespace and declaring it in the header. Next to it I am adding a Columns function that walks the string by UTF-8 lead byte and adds 2 for a wide character and 1 for anything else. The tooltip, the tutorial's skip button and its Wrap then all share one definition, though Wrap keeps its own copy of the lead-byte step.

Columns takes the sequence length from the lead byte and clamps it to the bytes that remain, so a truncated trailing sequence cannot read past the end. A stray continuation byte counts as one column. The tooltip now passes a string_view substring, which avoids copying each line. A test should fill a tutorial step with a long run of Chinese characters and check two things: that every shown line, measured in columns times the character width, fits within the panel, and that the panel stays inside the view.